Two checks on the program list give the wrong verdict. When a path uses a short 8.3 name such as OTHERS~1 and no entry in that image folder could have that short name, the program is left unchecked, as if the number were what made it unclear. It should be reported as not found, because nothing can match. Short names whose number matters, such as ~2, or ~1 among several candidates, should still stay unchecked. Separately, a list whose only UTF-8 text is in comment lines should pass with an informational note naming the bytes, not a not-ANSI warning, since the items read the same either way.

Today ByShortName returns an empty path in three different cases. It does so when the number after the tilde is not 1, which it checks before scanning the folder. It also does so when no entry's short-name stem and extension match, and when more than one does. Walk cannot tell these apart. Whenever the lookup comes back empty it records the part in shortName and returns false, and the caller probably reads that as "cannot tell" and leaves starts null. So OTHERS~1, which nothing in the folder could be, lands in the same unchecked bucket as PROGRA~2. That hides a real missing program.

I want the lookup to report how many entries could carry the wanted short name. I will give ByShortName an int& candidates that counts stem-and-extension matches. It will scan the folder even when the number is above 1, and return the match only when candidates is 1 and the number is "1". Walk then sets shortName only when candidates is above zero. With zero candidates it returns false without a short name, which should turn into program-not-found. I prefer this to an enum or a second function because the count is already computed in the loop. "Several" and "number above 1" both mean the order of creation decides, which the image does not record, so they belong together.

The edge cases need care. If I later add "Program Files (x86)", PROGRA~1 must become ambiguous: starts null, and the program text must still show PROGRA~1. SETUPF~2 with a single "Setup Files" must stay null, not false. It has a candidate, but the number is not 1, and a ~2 can exist when a sibling has since been deleted. An error opening the directory leaves candidates at 0. That would read as not found, which seems acceptable for an unreadable folder, though I should keep an eye on it.

For the encoding side, the detection that raises not-ansi presumably has to skip comment lines. When UTF-8 appears only there it should emit a utf8-in-comments note whose message quotes the bytes in hex, like "C3 BC". Tests should pin down several things. The four-item image case must give exactly one 4:program-not-found and starts of true, true, null, false. The ambiguity flip must happen once the extra folder exists. The warning table needs a comment-only UTF-8 row with no warnings, and a planner test must check exit code 0 and a single note with that code and those bytes.